The VCL library's public types, including TRegistry, TRegDataInfo and TRegKeyInfo in the registry header, cannot be used from another module when the library is built as a shared library. Their symbols are not exported. Client code linking against the shared build should be able to use these classes and structs the same way it does with a static build.

In this header the structs TRegDataInfo and TRegKeyInfo and the class TRegistry, which derives from TObject and uses VCL_DECLARE_CLASS, carry no visibility annotation. In a shared build their members, vtables and class info are probably not exported, so a consumer gets link errors or missing symbols. The same holds across the core headers: TObject, TPersistent, TList, TThread, the streams and the filers. I am annotating all of them together with the export macro that comes from vcl/CorvaneVclExport.h, which I include here.

I annotate whole classes rather than single members. The vtable, the class-info record behind VCL_DECLARE_CLASS and the inline members all have to cross the boundary, and the base TObject is exported in the same way. Annotating the plain structs is harmless, and it keeps them consistent.

A test should build the library shared and link a small client against it. The client constructs a TRegistry and reads a TRegKeyInfo, and it should link and run.